The store's tests have grown long and repetitive. Helpers read files only by path, so expected JSON has to be spelled out as hand-built objects. Several assertions are split across many lines or repeat checks that other tests already cover. The per-subject listing check also proves little, because nearly every item belongs to the subject being filtered. I want the suite shorter and easier to read, with the same behaviour pinned. The subject filter should be tested on a subject that only some items belong to, so that the test shows the filter actually excludes items.

The `Machine` fixture has `read(path)`, which loads a file and parses it with plain `QJsonDocument`. That covers the suite and standard files, but any expected JSON written inline has to be built as a `QJsonObject` literal or parsed by hand with `QJsonDocument::fromJson(...).object()`. The recovery test already does the second thing twice. If parsing takes bytes instead of a path, and the two file accessors call `readAll` first, one `parse` serves both. The stored-form test can then state the expected homework record as JSON text, which reads like what is on disk. I would keep the plain parser and not use the program's own reader, as the existing comment says.

`write` currently opens with `WriteOnly | Truncate` and ignores what `f.write` returns. I would drop the explicit `Truncate`, since for `QFile` a plain `WriteOnly` probably truncates anyway; this is worth a quick check. I would also fold the write into the `QVERIFY`, comparing the returned count to `text.size()`. A short write then fails the fixture instead of leaving a half-written file for a later assertion to misread.

Several tests repeat themselves. In the stored-form test, the `id` and `fagId` can be taken out and compared in one `QVERIFY`, and the rest compared against the parsed literal. After the restart, re-saving and comparing the whole file already proves the round trip. The separate `harSetupFaerdig` check and the check that no recovery directory exists add little there, so I would drop them. The recovery test's loop over a `std::pair` list with an `if` inside becomes two direct conditions: if the lektier or fag were readable, the suite now holds one item; otherwise the key equals what the original suite held. The legacy-conversion test keeps its checks on the new id, title, subject, description, deadline, creation time, links and done flag, just grouped more tightly. The test for a suite path that is a directory only needs to show that the homework reached the standard file, so I would drop the full key list there.

The ordering test has a real weakness. Every item except "lige nu 1" is in `dansk`, so `lektierForFag(dansk.id)` differs from the whole list by a single item. If I move "senere" and "færdig" to `matematik` and filter on `matematik.id`, the expected result becomes "lige nu 1", "færdig", "senere". That is a minority subset, ordered by deadline, and it includes a done item. The upcoming and overdue lists do not depend on subject, so their expectations stay as they are.

The edge case in that reshuffle is the done item. "færdig" must still appear in the per-subject list even though it is absent from the upcoming list, and it must sit between "lige nu 1" (now) and "senere" (two days out) because its deadline is one day out. The test should pin exactly that order. It should also keep the later step where the clock advances one second, so that "now" is treated as a precise moment and not a day.

Other test files are being trimmed in the same spirit. The notification test moves its item construction into a free `lektie` helper with a fixed creation clock, and the JSON test drops a few overlapping rows. I need to make sure nothing I remove here was the only place a behaviour was pinned. The standard file must still be left untouched, and the legacy key must remain after conversion.